The program that takes the documentation screenshots captures the options, effects and recorder windows. It never shows the camera window, which is now reachable from the main window through "Camera Capture" and the Add menu. The picture set should also include the camera window with a live preview, so the documentation covers this tool. It has to work on machines that have no real camera attached.

Today the screenshot run creates a pictures object and then calls options, effects and recorder, in that order. Each one opens its tool through main_.runCommand, waits for it to settle, and saves a PNG into folder_. The camera window can now be opened: MainWindow registers an opener for "Camera Capture" that goes through a CameraHost. The main window test also works the window through useDevice and cameraControl()->previewImage(). So I can follow the recorder's pattern. I'll add a camera() step and call it after recorder(), before the exit dialog is answered.

A real device would make the picture depend on whatever hardware the machine has. So I set camera::kSyntheticCameraVariable to "1" with qputenv around the runCommand call, then unset it so nothing later picks it up. The test sets the same variable to "size=320x240", so "1" is probably just the plain "turn it on" value; I should check how CameraControl reads it. Next I look for the CameraWindow among the main window's children and select "Synthetic camera (test picture)". Then I wait for a non-null preview image before saving, because a blank frame would make a poor picture. The wait is 10000 ms, longer than the test's 5000, to allow for slow machines. If the window is missing, useDevice fails, or the preview never arrives, the step reports failure the same way the other steps do through keep and fail. At the end the window is closed so it doesn't get in the way of the exit sequence. I need two new includes: CameraWindow and CameraControl.